The browser edition cannot ask the user anything. Every question the worksheets need answered today gets Cancel at once. That covers a line of text such as the tag when adding a selection to the schedule, a file name to save or open, and "save the changes?". The schedule window is reported as unavailable in the page. The browser edition should ask these questions as modal boxes and wait for the user's answer. Saved files should become downloads, and an opened file should be the one the user picked. Without this, the schedule feature is missing from the web version.

The web platform turns every interaction into an effect that the page carries out after the handler returns, so nothing blocks. That works for message boxes because they only have OK. It fails for InputBox, file-name questions and save-changes prompts, which need a real answer before the handler can go on. InputBox currently ignores its arguments, and ShowSchedule pushes an "unavailable" effect. I want the page to be able to suspend the handler while the user answers. That calls for a synchronous callback into the page, which I hand to the platform as a pair of std::functions. One is `ask`, which takes a JSON question and returns a JSON answer. The other reads the bytes of the file the user picked, up to a limit. It returns the size even when the file is too large, so the error can state it. Keeping these as plain functions lets tests script the answers.

A question shown mid-handler has to show the page as it currently is. An earlier message box may be queued, for example a "tag already taken" notice before the input is asked again, and windows may have changed. So before each question the platform takes a state snapshot from a second callback, which the bridge supplies with its forms, effects and schedule. When no page is attached, or the answer is not an object, `ask` returns Cancel, which keeps today's behaviour for headless use. I store the name of the last file picked for opening, so that ReadTextFile only reads that file and refuses any other path.

Edge cases to cover: names come back with directory parts, which I strip. A saved name without a dot gets the question's suffix. PDF export skips the question because the browser's print dialog asks for the file. A test should script answers and check that a cancelled tag adds nothing. It should also check that a taken tag's message box shows up in the state of the repeated question, and that the schedule window then shows the entries.